The fuzzing harness and tests build a whole application per input, but they cannot end it completely. Its keep-alive thread runs until the process ends and holds the application, single-instance lock included. Threads, locks and per-shell runtime folders therefore pile up across inputs. I want an application assembled for a test or harness that can be ended with every thread it started joined and nothing of it left running, while the normal program keeps its detached behaviour.

Right now `setup_app` calls `start_keepalive(app)` and discards the result, so the keep-alive thread is detached and runs until the process ends. Because that thread holds the application, ending the runtime in the harness's `Shell` destructor is not enough. The core never goes away and its single-instance lock stays taken. That is why each shell currently gets its own `runtime-N` folder. I will give `assemble_app` a thread mode whose default is detached, so `run()` and other callers are unaffected. In joinable mode the builder manages a keep-alive state object. `setup_app` checks `has_state` for it and starts it through that object instead of the detached call. A new `end_app_threads` stops and joins it and then shuts the runtime down. Using state on the app rather than a global keeps each application's thread tied to its own handle.

Joinable mode also asks the builder for one runtime worker, since a short-lived app needs no more. That needs a `runtime_threads` setting on the builder, passed through to `AppCore`. `AppCore` clamps it to at least 1 and keeps 2 as the default. The harness then calls `end_app_threads` and can reuse a single runtime folder. A test should assemble a joinable app several times in a row and check three things each time: the thread count rises after start, it returns to the starting count after ending, and a weak pointer to the core expires, which shows the lock was released for the next round.